The record chart and the live indicators each pace their own redraws with separate timer logic. The two follow different rules, and each copy has to be maintained on its own. Both should keep up with the screen the same way, through one shared mechanism. Separately, TEACHP2 needs to show the calculation mode's coordinate names and display colours. Today those are set only in the DATAP labels of the live graphs.

Today RecordChart holds a single-shot QTimer with a 40 ms interval and starts it on each AppendRecord unless it is already running. LiveDisplays instead keeps a QElapsedTimer and a flush QTimer. Its Schedule shows a frame at once when DISPLAY_INTERVAL_MS has passed since the last one shown, and otherwise arms the timer for the remainder. I am replacing both with a DisplayPace from ui/pace.h that takes a callback and offers Request and Flush. In this header that means swapping the QTimer include and member for DisplayPace, and the constructor passes the replot-all lambda. The chart then keeps the screen's pace as the indicators do, and the exact pacing policy lives in one place. A test should pin down that requests within the interval coalesce into one callback, and that Flush runs the callback at once.

The mode naming is also stuck inside LiveGraphs::SetModeLabels. I am pulling it out into free functions, CoordinateNames and StyleCoordinateDisplays (which takes the two QLineEdits), and declaring them here with a forward-declared QLineEdit. MeanValueTeach's TeachPanelsSetUp signal can then probably drive the same labels and styles on TEACHP2. SetModeLabels keeps its behaviour for DATAP.